The editor screen does not yet provide the page-level features a user expects. The sidebar shows no page thumbnails, and there is no preview of a single page. Closing a document with unsaved edits does not ask whether to save, discard or cancel. Printing, choosing files, and picking a page range for page operations are also not wired up. The screen should supply all of these through its services, so the tab and page workflows can show thumbnails, prompt before discarding work, print, and let the user choose pages. Without them, the document editing flow is incomplete.

Today the EditorScreen constructor fills `_services` with only the PDF inspect hook, and only when the worker is built in. The controllers that need thumbnails, previews, printing, a file chooser, the unsaved-changes prompt and a page picker have nothing to call. `refresh()` updates the sidebar and document area but never rebuilds thumbnails. Each DocumentTab now owns a shared ThumbnailService, and `dispose()` disposes and resets it. So the screen can wire these services in terms of what the tab already holds.

For the page preview I copy `tab->thumbnailService` into a local shared_ptr before the first `co_await`. If the tab is disposed during the render, its `thumbnailService` member is reset, but the local copy keeps the service object alive. The comment in `dispose()` says a render still running then finds the service disposed, and I rely on that rather than checking the tab again. When the service is already gone I return nullopt. The unsaved-changes prompt turns UnsavedChoice into the strings "save", "discard" and "cancel". A dismissed dialog gives nullopt, which I pass through unchanged so callers can tell it apart from an explicit cancel. Keeping strings at this boundary probably keeps the controllers free of the dialog's header. The file chooser and print service are shared objects built once per screen. The page picker forwards to PageRangeDialog with the screen as parent.

In `refresh()` I rebuild thumbnails only when `_thumbnailsSlot` is visible to the screen, to avoid wasted rendering. The page-operation coroutines get stub definitions for builds that leave out page commands. Tests should cover three things: the preview returns nullopt when the tab has no service, the string for each dialog choice including a dismissal, and that thumbnails rebuild only while the slot is visible.